Disk images stored as KVB sparse files or UCI containers are not recognized when opened, so their contents cannot be read the way VMDK, VHD, Parallels or DMG images can. Both formats should be detected and opened through the same container-format mechanism.

The container format table kFormats is a constexpr array of cContainerFormat entries, each pairing a display name with a Make<T> factory. It currently lists VMDK, VHD, Parallels and DMG. An image in any other container format falls through, because there is no entry here to try it. The reader classes for the two new formats, cKVBSparseIO and cUciIO, live in their own headers under io/containers. I only need to include those headers and register one entry per format. That matches how the existing formats are wired in, and it is better than adding special-case detection code elsewhere.

Order may matter if the table is probed in sequence. I put the new entries after Parallels and keep DMG last. DMG stays in its current position relative to the others, probably because its signature sits at the end of the file and it is the loosest match. A test should open a sample of each new format and confirm it is identified by its name. It should also check that the existing formats are still identified as before, so neither new reader claims their images.